Drawing onto palette bitmaps (8 bits per pixel or fewer) is much slower than it needs to be. Filled rectangles, coverage runs and anti-aliased coverage masks all paint one pixel at a time, and on a palette bitmap every pixel works out the nearest palette entry for the same colour again. Large fills and text on indexed images pay that cost over and over. Painting should produce exactly the same pixels as today, on palette and true-colour bitmaps alike, but the palette match for a colour should cost about the same whether a shape covers one pixel or a million.

Right now `PutCoverage` takes a raw colour. For bitmaps of 8 bits per pixel or fewer, when coverage is at least 128, it calls `dib.SetPixel(x, y, colour)`. `SetPixel` probably resolves the colour to a palette index on each call. The general loop in `FillRect` calls `SetPixel` directly for every pixel. `PaintCoverageRun` and `PaintCoverageMask` send every pixel through `PutCoverage` with the same colour. So the nearest-colour search, likely a scan over the palette, runs once per painted pixel even though the answer never changes during one call. That repeated search is the cost.

I want to resolve the colour once per call, at the start of each painting routine, and hand the result down. I'll use a small value that holds both the colour and, for palette bitmaps, its index from `dib.NearestIndex`. `PutCoverage` then takes that value instead of a bare colour. The palette branch writes the stored index with `dib.SetIndex`, while the true-colour and blend branches keep using the colour. I could add a separate index parameter to `PutCoverage`, but then every caller would need to know when that parameter means anything. I could also cache lookups inside the bitmap, but that adds state and invalidation for something that lives only as long as one call. Bundling the two values keeps the call sites almost unchanged, and a caller can't pass a colour and an index that don't match. For deeper bitmaps the index is set to 0 and nothing reads it. The lookup isn't even attempted there.

`FillRect`'s slow loop should go through `PutCoverage` with full coverage, so it also gets the cached index. That changes its path for 24- and 32-bit pixels from `SetPixel` to the in-place write. I need to check that the in-place write at coverage 255 stores exactly the colour `SetPixel` did, including the byte order and whatever ends up in the fourth byte on 32-bit. The existing fast path at the top of `FillRect` returns before this point, so it is untouched. For other depths above 8 bits, coverage 255 still calls `SetPixel` with the colour, the same as before.

Edge cases: a run that clips entirely off the bitmap, or a mask whose clipped row or column range is empty, shouldn't pay for a palette search. So I'll return early when `first >= end` or when `r0 >= r1 || c0 >= c1`, before building the resolved colour. Those early returns write nothing, and the loops would have done nothing anyway. In masks, zero-coverage cells are still skipped. The palette threshold stays at 128, so which pixels get painted doesn't change. I also need to confirm that `NearestIndex` picks the same entry `SetPixel` chooses internally, ties included. Otherwise the output on indexed bitmaps would shift slightly.

Tests should paint the same rectangle, run and mask onto 1-, 4- and 8-bit bitmaps with the same colours. They should assert that every changed pixel holds the index `NearestIndex` gives, and that pixels below the coverage threshold are untouched. A 24- and 32-bit fill through the general `FillRect` path should match the bytes the old per-pixel `SetPixel` produced. Fully clipped runs and masks should leave the bitmap unchanged.